The control tests define their own one-letter helpers (R, L, I, B, S) for building COM Variants. The host tests now need the same shorthand. The helpers should be defined once and shared by both suites, so the test files don't each carry a copy that can drift.

Today the control test values header defines five inline helpers in control_test::values. R wraps a double as Variant::r8, L an int32_t as i4, I an int16_t as i2, B a bool as boolean, and S a std::string as bstr, with a move. The host test file is gaining request, ask and send helpers that take vectors of Variants. Writing them conveniently there would need these same constructors, and copying the five definitions would give two sets that could quietly diverge.

So I'm moving the definitions into a shared header, tests/variant_values.h, under namespace test_values. Both this header and the host test pull them in with using-declarations. That way existing calls like values::R(1.0) in control tests keep compiling unchanged. The shared header has to include the variant header and keep the exact same signatures and Variant kinds, so results compare the same. It is a pure refactor, so the existing control tests passing unchanged is the check.